The question page window tests keep their JavaScript helper under the bare name `evaluate`: it runs a script in a `ui::WebView` and waits for the string result. The test support code around this suite is growing, and a name that generic is easy to collide with, for example through a shared header or several test sources built together. The result would be an ambiguous call or a confusing overload. The helper should have a name that says it evaluates inside the page, and the tests should behave exactly as before.

The file defines a helper in its anonymous namespace, today called `evaluate(WindowSession&, ui::WebView&, const std::string&)`. It calls `stringByEvaluatingJavaScriptFromString` on the web view and stores the reply in an optional. It then uses `s.waitFor` until that reply arrives and reports the script text if the wait fails. The console-errors test uses it to fire `nothing.here()`. The option-click test uses it four times: to check that jQuery and the page functions exist, to find the question text, to read `radio_B`'s bounding box, and to confirm `radio_B` is checked after the click.

The trouble is the name. An anonymous namespace keeps the definition out of other translation units. It does not stop an unqualified `evaluate` from meeting another declaration that becomes visible here. That could be a helper pulled in through one of the shared test headers, or another source built into the same unit. The neighbouring suites are gaining helpers and includes, such as the sample questions and navigation controller headers, so this probably will not stay hypothetical. Which declaration actually collides still needs a look.

I considered keeping the name and qualifying every call, or wrapping the helper in a named namespace. Both leave a generic word that the next shared header can shadow again. Renaming to `pageEvaluate` is the smallest fix and also says what the function does: it evaluates script inside the page, not a general expression. The body, signature and waiting logic stay as they are, so only the name and its call sites change.

Every use has to move with the definition: the one call in the console-errors test and the four in the option-click test. Any call I miss either fails to compile or quietly binds to some other `evaluate`. That second outcome is the case worth guarding against, so I will search the file for any leftover bare `evaluate(`. No new test is needed. Both existing tests should still pass unchanged: the console collects at least three errors, the page reports "function,function,function" and finds the question text, and `radio_B` ends up checked after `markExamPapers:YES` and `saveToLastLearningRecord`.